On the light switch in/out page, changing the switch's level or its state marks the whole two-byte feedback value as edited. The host then treats both halves as changed, so touching only the state also counts the level as a change, and the reverse. Any message about what is pending or cannot be sent can only refer to the feedback value as a whole. The level and the state should each be tracked as a separate edit with its own readable name, as the other device pages are starting to do. That way only what the user actually changed counts as changed.

Right now `setLevel` and `setState` store the new position and call `feedbackEdited()`. That call does nothing while the page is `busy()` or when `nvItems()` does not hold exactly two entries. Otherwise it calls `markEdited(2)`, which flags all of the second NV item. The feedback NV is declared in `InitItems` as two bytes of `RAW_HEX`, and `GetDisplayedValueAsHex` builds it from `m_level` and `m_state` through `SwitchFeedbackHex`. Nothing records which of the two bytes the user touched. I can't split the NV into two items, because the device exposes a single two-byte value.

The page base now lets a page declare fields inside an item and mark them one at a time. The key function page and the actuator timing page already do this. In `InitItems` I'll declare two one-byte fields in item 2, element 0. The level goes at byte 0 and the state at byte 1, each with mask 0xFF, reading the tuple the way those other pages use it. The field keys will be the existing `kSwitchLevelTag` and `kSwitchStateTag`, so the tags that already tell the two spin edits apart also name the fields. Each field needs a caption, so I'll add `SwitchLevelCaption` and `SwitchStateCaption` to the header next to the tag constants. `feedbackEdited` will take the field key and call `markFieldEdited`, keeping both of its guards. The base overrides are being renamed, so `DisplayValue` becomes `showValue` and `GetDisplayedValueAsHex` becomes `valueAsHex`, with the header updated to match. Their bodies stay as they are.

A test should check the following. Changing only the state marks only the state field, and the level field is left alone. Setting the current value again marks nothing. No field is marked while the page is busy or the feedback item is missing. `valueAsHex(2, …)` still returns the combined feedback hex, and any other item still gives an empty string.